Closing a document with a very large bid list, up to a million waiting items, takes too long. Stopping every waiting item in the work queue happens all at once at close: each item's state is rewritten before the close can go on. Closing should instead let go of the queue at once and not touch each waiting item. Any pass a worker thread is running when the close happens must still end at its next step. Items that are neither waiting nor in a pass must be left untouched.

Today CBumpQueue::StopAll does nothing on a disabled queue. It swaps the whole deque out under lock_ and zeroes waiting_. Then, outside the lock and starting from the last item, it clears in-queue, running and the armed start delay on every item, sets stopped, the "Stopped" text and changed, and collects the distinct notify windows so each can be told once. At close that loop runs over every waiting item on the closing path, and with the numbers the comment itself mentions (100 000 at a close) it is the slow part. Shutdown also has to release the items it took.

I will split StopAll into two pieces. TakeAll only swaps the deque out when the queue is enabled and returns it untouched, oldest first. StopWaiting is a static helper that does the per-item status work. StopAll becomes TakeAll followed by the same reverse loop calling StopWaiting, so its behaviour does not change. Shutdown can then take the queue and hand the deque to a background release without stopping each item. Callers that still want items stopped, a few at a time, can call StopWaiting themselves. I keep StopAll rather than reworking it in place because other callers probably rely on its window notification.

Skipping the per-item stop leaves one gap: an item a worker has already popped and is running. CBumpThread::Step now records the popped item in inPass_ under a new inPassLock_. OnKill then marks inPass_ stopped before waking waiters. The race is a kill that lands after Pop but before inPass_ is set. In that case OnKill sees nothing, so Step checks IsKilled() after publishing the item and sets stopped itself. The inPass_ slot is cleared after RunPass, and a null pop returns early as before. The header comment and the new members need adding as well.

Tests should pin down a few things. TakeAll on a disabled queue returns empty. On an enabled queue it returns items in order, leaves them unmodified and leaves the queue empty with waiting_ at zero. StopAll still produces the same item states and one message per window. A kill during a pass stops that item, and a kill just before a pass still stops it. Items outside the queue and not in a pass are not touched.